Several GUI test suites each hand-roll the same scaffolding: they clear a list of collected error-box texts, install an error-box presenter that appends to it, build the program's windows, and on cleanup tear the windows down and reinstall an empty presenter. The graph window test does the same, minus building the windows. This duplication is easy to get subtly wrong, for example forgetting to reset the presenter or the calculation state, and it makes adding a new GUI test tedious. The wanted outcome is one shared way for these tests to catch error boxes, with every test file capturing and restoring the presenter the same way.

Right now the graph window test keeps a plain QStringList of error-box texts. In init it clears that list and calls sorbix::SetErrorBoxPresenter with a lambda that appends each text. In cleanup it calls SetErrorBoxPresenter with an empty function. The main-window, results-out and data-file tests repeat the same pattern and also keep an optional ProgramWindows that they emplace and reset. The graph window test differs. It builds only a TForm2 of its own and resets Calculation itself, so it needs the error-box capture without the full program.

I'm moving that scaffolding into a shared test header, gui_program_fixture.h. The whole-program suites get a ProgramUnderTest with Start, Stop and ErrorBoxes, which bundles the presenter, the windows and the Calculation reset. For this file that bundle is too much, because creating all the program windows would change what the graph test exercises. So it uses only the smaller piece, CollectedErrorBoxes. That is an object that installs the collecting presenter while it lives and removes it when destroyed, and Texts() gives back the collected strings. I'm not making this file use ProgramUnderTest with a flag to skip windows, because that would blur what the fixture means.

To tie the presenter's lifetime to each test function, I hold the collector in a std::optional. init emplaces it and cleanup resets it. Clearing is then implicit, since each emplace starts with an empty list, and uninstalling happens in the destructor. The order in cleanup still matters: the form is deleted first and the collector reset after, so anything the form reports while being torn down still has a presenter. The Calculation resets stay in this file as before, because CollectedErrorBoxes is only about error boxes. I should check that the collector's destructor really restores an empty presenter, as the old cleanup did, rather than some earlier one. Otherwise a later suite could inherit a dangling lambda.

Every assertion in this file changes from errorBoxes_ to errorBoxes_->Texts(), and the meaning stays the same. The drawing-fault test still checks that nothing is reported from inside PaintBox1Paint. It checks that the division box appears once after processEvents, that repeated faulty repaints stay quiet, that a completed drawing re-arms the report, and that a different fault (range) is reported at once. QCOMPARE against QStringList only works if Texts() returns a QStringList, or something comparable to one, so the fixture has to provide that.

No new test is needed here. The existing ones pin the behaviour down as long as they still pass with the collector in place. windowShowsTheDrawingOfTheState must still see no boxes, and the drawing-fault sequence must still accumulate exactly division, division, range. If any text leaks across tests or is lost, these comparisons will show it.